Opening and saving documents feels forgetful. The Open and Save As choosers always start in the Documents folder, even when I was just working somewhere else, and nothing remembers the files I've opened or saved, so I can't reopen one quickly. Also, when an open or save fails, the error message only gives the reader's or writer's reason, when it gives one at all. It never says which file was involved. I'd like the choosers to start where I last was, recently used documents to be remembered, and every failure report to name the file.

Right now the document I/O layer calls `qm::openDocument` or `saveProject`. On failure it passes the detail string to `setDetail`, which only sets an alert detail when the error is neither 0 nor -128 and the detail is non-empty. The path never reaches the message. If a reader returns an error with no detail, the user gets a generic alert with nothing identifying the file. On success nothing is recorded either. The choosers work out their own start folder: `AppShell::openDocument` uses the Documents location, and `SceneWindow::saveAs` falls back to Documents or home.

For the error text I'll pass the path into `setDetail` and build the detail from the file name first, then a newline and the reason if there is one. The name goes first because a long reason may get cut off in the alert, and the name is the part that must survive. Cancel (-128) and success still report nothing.

For memory I'll lean on `RecentDocuments`. After a successful open and after a successful save I'll add the path to the recent list. I'm doing this in the I/O functions rather than in the callers, so every route to a successful open or save is covered. I'll also add a shared `startFolder()` helper: the last chosen folder, then Documents, then home when whichever folder was picked is empty or not a directory. Next to it goes `noteChosenFile()`, which records a chosen file's folder and ignores an empty path (a cancelled chooser).

Elsewhere, `AppShell::openDocument` and `SceneWindow::saveAs` need to use `startFolder()` and call `noteChosenFile` after a choice. Save As should prefer the document's own file when its folder still exists. The main window needs an Open Recent menu that routes to a split-out `AppShell::openFile`. Tests should check four things: the detail text is the path alone or the path plus newline plus reason, and nothing is set for 0 or -128. Recent entries appear only after success. The start folder falls back correctly when the remembered folder is gone. An empty chosen path leaves the last folder unchanged.